Two problems with the extended connection list. First, rows whose connection has gone are drawn in the theme's disabled text colour. On many light themes that colour is so faint that the rows are hard to read. They should stay visibly greyed but still be legible in both light and dark themes. Second, the widths of the extended columns are lost. A user who resizes them finds them back at their defaults after the view is switched off and on or the program restarts. These widths should be kept in the extended settings file, even for hidden columns. The main record's own column widths must not be affected.

Today RowDelegate greys a departed row in two steps. It clears State_Enabled, and it copies the palette's Disabled Text colour into the Text role for every colour group. That ties legibility to whatever the theme chooses for disabled text, which on light backgrounds can be barely distinguishable from the base. Appeared rows already get their colour from Blend, mixing Base toward Highlight by kAppearedTint. I want the same for departed rows: blend Active Text halfway toward Active Base, with a named fade amount. That gives a colour that is always between the foreground and background of the actual palette, so it stays readable in both light and dark themes.

Because State_Enabled is cleared, the style may draw the text from the Disabled group rather than the active one. So I set the faded colour into both the Disabled Text entry and the plain Text role, so whichever the style picks, it gets the faded colour. The case needs braces now that it declares a local. The class comment also needs updating, since it still talks about the disabled text colour.

For widths, ApplyLayout currently restores only hidden columns and sort, and StoreLayout writes only those. I'll have StoreLayout record RecordedColumnWidth for every column from column::kBaseCount up to the model's column count. RecordedColumnWidth presumably already answers with the kept width for hidden columns, which is what makes a hidden column's width survive. If the model has no extended columns (count not above kBaseCount), there are no widths to read. In that case it returns early, leaving the stored widths untouched rather than wiping them.

ApplyLayout works from the sanitized settings. The sanitizer truncates the width list to the number of extended columns and clamps each to 0..kMaxColumnWidth. I treat zero as "no stored width" and skip it. Positive widths must be applied before SetHiddenColumns. A column that is already hidden would lose the width if I just called setColumnWidth. So a small SetRecordedColumnWidth writes into hiddenWidth_ when the column is hidden and the index is in range, and calls setColumnWidth otherwise.

The test for departed rows should compare against the halfway blend of Active Text and Active Base, not the Disabled colour. For widths, a test should cover the full round trip. Enable the view, set Sent via setColumnWidth and Listed by resizing the header section, and hide Rtt. Switch off and load the extended settings file. It should hold five widths with the chosen values and a positive one for hidden Rtt, and the record's column 0 width should be unchanged. Switching on again should bring 123 and 77 back. It should also check that a width changed by dragging is saved at the end of the run.